The file-dialog header ships a test double, ScriptedFileDialog, that records requests and answers from a queue. It drags deque, memory and vector into every caller of the production seam. The public header should declare only the seam and the real Qt backend. Test doubles belong with the tests, so that production code neither depends on them nor compiles against them.

Right now the header declares FileDialogBackend, QtFileDialogBackend and a ScriptedFileDialog. The scripted one holds a deque of queued answers (nullopt means cancel), a vector of recorded Request structs and the previous backend. It installs itself on construction and puts the old backend back on destruction. Only tests need it, yet every production includer pays for <deque>, <memory> and <vector>. The message-box header has the same problem with ScriptedMessageBoxes, so I am moving both doubles out together. After the move, the seam header only needs <optional> and <string>.

I am relocating the class, not rewriting it. Its definition of AskOpen and its constructor and destructor move out of the production source into a test-support file. Tests that include this header to get ScriptedFileDialog will need that new include, and the build must link the double into the test targets only. I still need to check whether anything else relied on the dropped includes arriving through this header. The existing tests should then pass unchanged. They should keep pinning the behaviour: an empty queue cancels, requests are recorded with filter, index and current name, and the previous backend is restored after the double goes away.